The engine draws text and solid fills into memory device contexts backed by DIB sections, but those contexts only hold a selected section and support BitBlt and StretchBlt. They have no font, text colour, background colour or background mode, so TextOutA and FillSolidRect cannot be served. I want both to work on 8, 16, 24 and 32-bit sections. Pixels should be written in the section's own format, using the nearest table colour at 8 bits and the section's masks at 16 bits. Drawing should be clipped to the section and follow the font's escapement. The unused fourth byte of 32-bit pixels should be left 0 wherever something is painted, as the system does.

Right now a MemoryDc knows only its selected DibSection. A section knows its size, depth, pitch and, at 8 bits, a 256-entry colour table. Nothing can turn a COLORREF into a stored pixel or back again, and nothing paints. So I start in DibSection. I add Encode and Decode for colours and Read and Write for a single pixel, handling the bytes little-endian by depth. Encode is where the formats split. At 16 bits each channel is shifted down to its mask width and placed at the mask's low bit. At 8 bits I search the table for the least squared RGB distance and stop early on an exact match. At 24 and 32 bits the value is 0x00RRGGBB, so the fourth byte of a 32-bit pixel comes out 0 for free. One thing to watch: COLORREF is 0x00BBGGRR while table entries are 0x00RRGGBB, so the channel extraction differs on each side.

A 16-bit section needs masks, and they default to 5-5-5. SetMasks refuses anything it can't encode: another depth, a zero mask, a mask above 0xFFFF or wider than 8 bits, a mask that isn't one contiguous run, or masks that overlap. That way Encode never shifts by a negative width and Decode never divides by zero. Decode scales each field to 0..255 with rounding, so a full 5-bit field decodes to 255.

On MemoryDc I add the state GDI has: a selected GlyphFont, text and background colours masked to 24 bits, and a background mode. The mode defaults to OPAQUE, and SetBkMode answers 0 and keeps the current mode for anything but TRANSPARENT or OPAQUE. FillSolidRect clips in int64, so x plus w cannot overflow, and returns false only when no section is selected.

TextOutA takes the glyph coverage mask from the font and fails if the font refuses, for example for null text or a negative count. In OPAQUE mode, the background has to cover the turned cell run, not an axis-aligned box. I take the four corners of the run's extent rotated about (x, y), clip their bounding box to the section, and fill each pixel whose centre, rotated back, falls inside the extent. Filling the unturned box would be wrong for any escapement that turns the run. To get the angle I need the cosine and sine in tenths of a degree, exact at quarter turns. The font code has a file-local Turn for this, and I'd rather share it as TurnTenths than copy it. The underline and strike-out Lines struct probably moves out to a shared TextLines at the same time, so that the font header carries both.

Ink is written directly where coverage is 255. Where coverage is partial, I decode the pixel underneath, blend each channel in RGB, and encode the result again. Blending raw stored values would be meaningless for palette indices and packed 16-bit fields. Per-pixel nearest-colour search at 8 bits is slow, but only partial-coverage pixels and the two fixed colours pay for it.

The tests should start from a 32-bit section filled with 0xFF and check the following:
- A non-antialiased glyph lands in its exact box, and its fourth byte is cleared.
- Untouched pixels keep 0xFF.
- OPAQUE fills exactly the cell.
- TextOutA fails without a font, with null text, and with a negative count.
- SetBkMode's return values are as described, including OPAQUE as the default.
- At escapement 2700 the cells run downward to the left of the origin and hold two turned glyph boxes.
- 16-bit and 8-bit sections store the colour in their own encoding.